The Type-IV composite tests pin the radix-2 step bit for bit against a written-out version of it, but the odd-radix composite, Dct4OddRadix, has no such check. A change in the order of its arithmetic, in how its rotations are rounded, or in which constants it uses could pass the accuracy tests and still change results. I want the odd-radix step over an inner DCT-IV compared bit for bit with the step written out plainly. This should cover the odd radices 3 through 19 at a few small inner lengths, in every precision the suite runs.

Today the Type4Composite suite checks Radix2 against plain_radix2 with exact equality. Dct4OddRadix is only checked for closeness to the definition, so nothing fixes its exact output. The kernel tests elsewhere now build odd kernels through a shared plain_odd_dct4_step helper and the odd constants from odd_constants.hpp. That gives me a ready way to write the odd step plainly. I don't need another hand-written copy here that could drift from the one the kernels use.

I'll add a template check_odd_radix_as_written over T and the radix P. For inner lengths m of 2, 3 and 5, it builds direct_dct4 of length m as the inner transform and runs Dct4OddRadix<T,P>::create with N = P·m out of place on sample_input. It compares the result with plain_odd_dct4_step fed with the same inner executor. I need to be exact about how the rotations are formed. The fraction ((i + 1/2)·d)/N is computed in T, step by step, and only then is its cospi and sinpi taken through mpfr_trig_pi, so the rounding matches a T-precision computation. The constants are odd_constant_of(P, …) of cos_pi_ratio(j, P) or sin_pi_ratio(j, P). I still need to check that the executor really forms its angles this way and uses those constants. If it doesn't, the test exposes the mismatch, which is what I want.

The comparison goes through expect_same_bits, which comes from kernel_checks.hpp, so I include that header along with odd_constants.hpp and odd_dct4_step.hpp. A SCOPED_TRACE naming the radix and N makes any failure easy to find. The typed test calls the check for P = 3, 5, 7, 9, 11, 13, 17 and 19. That includes the composite radix 9, which probably takes a different path through the constants. Using m = 2 also covers an even inner length.